When a FriendNet dialog is on screen and the user rotates the device, the dialog does not follow the new orientation. It keeps its old frame and transform, so it ends up sideways or the wrong size. The dialog should resize and rotate along with the status bar orientation for as long as it is shown. It should hold still while the on-screen keyboard is up, so a rotation does not disturb typing. Once the dialog is dismissed it should stop reacting to these events and leave the window.

Right now FNDialog sizes itself once, through a private sizeToFitOrientation() that takes no arguments. After show() it ignores device rotation and keyboard events entirely. The frame set up for portrait is kept even after the application's status bar orientation changes. I want the dialog to follow rotation, so it has to watch orientation and keyboard changes. It also has to remember which orientation it last applied and whether the keyboard is up.

My plan is to observe the default NotificationCenter. I register for device-orientation-did-change and for keyboard will-show and will-hide when the dialog is shown, and unregister during dismissal cleanup. That unregister step matters because a cancelled dialog must not keep reacting. I'm adding an orientation_ member and a showingKeyboard_ flag. sizeToFitOrientation gains a bool so it can either resize only or also apply transformForOrientation(). That lets an animated rotation and the initial layout share one path. shouldRotateToOrientation() skips the work when the orientation is unchanged or the keyboard is showing. This is simpler than trying to relayout around the keyboard, and it avoids the dialog jumping while the user types. The web content probably needs to be told about the new orientation too, which is what updateWebOrientation() is for.

The test should show the dialog in a key window and record its portrait bounds. It then posts keyboard-will-show and checks isShowingKeyboard(). It switches the status bar to LandscapeRight, posts a rotation, and confirms the bounds did not change. Next it hides the keyboard and rotates again, then checks that the width now equals the old height. Last, it cancels, waits on the run loop, and checks that window() is cleared.